On the settings screen two things can fail without the user ever knowing. Choosing monthly or quarterly tax periods is accepted and shown even when the settings file cannot be written, for example because the folder is read-only or the disk is full. After a restart the old choice comes back. The website and support e-mail buttons also do nothing visible when no browser or mail program takes the link. Each failure should be reported in a Czech warning. A failed period choice should show what is really kept, and a failed link should say where to go by hand.

Today `setQuarterly` first tells the `AppState` about the new period and then calls `QSettings().setValue` on the preferred-frequency key. Nothing checks whether the write lands. QSettings keeps the change in memory and writes it later, so a refused file goes unnoticed. The segmented control, the state and every reader in this run see the new value, while the next start reads the old one. The user believes they changed something they did not.

I want the write to happen while the user is still looking at the choice, so I call `sync()` right after `setValue` and then check `status()`. If it reports an error, the in-memory value must be taken back. Otherwise later readers in the same run would still see the unwritten value. If there was a stored value before, I put it back. If there was none, I remove the key, so that "absent" stays absent instead of turning into an explicit false. The value that holds is `stored.toBool()`. I call `showPeriod` with it so the control snaps back, and I pass that same value, not the requested one, to `setPreferredTaxFrequencyIsQuarterly`. The warning names both choices in Czech ("Čtvrtletně"/"Měsíčně") and includes `settings.fileName()`, so the user knows which file and folder to check. The state is now updated only after the outcome is known, so the state and the screen cannot disagree.

For the links, the current `urlOpener` wraps `QDesktopServices::openUrl`, and both buttons drop the bool it returns. It also exists mainly as a test seam through `setUrlOpener`. A bool alone cannot explain why opening failed, and the new message has to carry a reason. I am moving the opening into a shared `platform::LinkOpener` that reports back through a callback with a failure text, empty on success. It probably runs the desktop opener as a process, because the reason can name the program and its exit code. The view no longer needs its own seam, so the `UrlOpener` type, `setUrlOpener` and the `<functional>` include go away. Tests can instead point the opener at a program that fails.

Both buttons share a private `openLink(link, failureTitle, failureText, byHand)`. It keeps the existing `isValid` guard and builds the warning as the text, ": ", the reason, ". ", and then the hint. For the website the hint gives the `kWebsite` address. For e-mail it gives `kSupportEmail`, so the user can still reach support. The callback captures `this`. Whether the opener guards against the view closing before the reply arrives still needs a look; passing `this` as the context argument suggests it does.

Tests need rework wherever they used `setUrlOpener`. For the period, the test should block the configuration folder by putting a plain file where the folder should be. That refuses the write for anyone, the way a read-only or full folder refuses it to a user. After clicking the quarterly segment, the test should expect exactly one warning titled "Nastavení nelze uložit", with the full message including the file name. It should also check that the control is back at index 0, that the app state says monthly, and that the key still reads false, both within the run and after restoring the real path.

For the links, data rows should cover a program that exits with an error and one that does not exist, for each button. The exact title and message, including the address to use by hand, should be checked for every row.